When the stress run's peripherals test cannot write to a drive (for example the disk is full or access is denied), nothing in the result says so, and the run still reads as a plain pass. The report should say which drives went untested and why, in the summary, the result table and the verdict line. A run in which the test wrote to no drive at all should not count as passed.

The report header holds the memory, vector and per-core parts as optional JSON. VerdictLine yields "PASSED", "FAILED", "INTERRUPTED" or "STOPPED" text. ResultTableLines lists the passes, the memory test, the vector unit and the sensors. None of these carries anything about drives, so a drive the peripherals test never managed to write goes unnoticed. I am adding an optional drivesNotWritten to StressReport. It is a JSON array of {"drive", "root", "reason"} in letter order. It stays unset when the peripherals test tried no drive and is an empty array when it wrote every drive it tried. That way the summary can emit it as "drives_not_written" next to the other parts only when the test ran. Keeping it as JSON matches how memory, vector and perCore are held.

The header comments need to say that each verdict form is followed by "; not tested: drive d (not written)" and that the table names each drive with its reason. The rule that a run which wrote no drive at all becomes an environment error applies only to Stable or Interrupted runs, never to a Fault. Tests should pin down the verdict suffix for one drive and for several ("drives d, e"). They should also check that an empty array adds nothing and cover the JSON contents for each case.